The CLI fuzz target's scratch folders pile up in the temp directory. When a run is stopped with Ctrl-C, times out, crashes or runs out of memory, the folder it made is left behind, because the only cleanup happens on a normal exit. The folder should be removed however the process ends. Also, only open, save, saveas and print are held to plain file names. chart, export and export-yearly also take a file name, so fuzz inputs can make them write outside the scratch folder. Every command that names a file should be held to the same rule.

Today the scratch folder is created in LLVMFuzzerInitialize as selvane-cli-fuzz-<pid> under the temp directory. It is removed only by WorkFolder's destructor, which runs on a normal static teardown. libFuzzer doesn't end that way when something goes wrong. An interrupted run, a timeout, a crash and a memory blow-up all end through _Exit or abort, and neither runs destructors or atexit handlers. So the cases where I most often stop or lose the fuzzer are exactly the ones that leave folders behind, and each one has a new pid in its name.

Any cleanup inside the process has the same weakness. atexit is skipped by _Exit. Signal handlers would have to cover every path and still do filesystem work from a handler. What does notice every way a process ends is the kernel closing its file descriptors. My plan is to fork a small watcher holding the read end of a pipe, while the fuzzer keeps the write end open and unused. When the fuzzer is gone, the watcher's read returns end of file. It then calls fs::remove_all on the folder and leaves with _exit, so no inherited teardown of its own runs. The destructor becomes redundant and can go.

There are a few details. The watcher must close its own copy of the write end, or it would wait forever. The read loop has to retry on EINTR. The watcher calls setsid so that a Ctrl-C sent to the terminal's foreground group doesn't kill it before the fuzzer, which would defeat the point. It also points stdin, stdout and stderr at /dev/null, so it keeps no pipe open for whatever is reading the fuzzer's output; otherwise a caller waiting for end of file would hang until the watcher finished. I create the pipe with O_CLOEXEC so that anything the target execs doesn't carry the write end along and keep the watcher waiting. A plain fork without exec would still inherit it, which is probably worth keeping in mind. This needs cerrno and fcntl.h. Any failure of pipe2 or fork should stop initialization through FUZZ_CHECK rather than go unnoticed.

The second problem is in pathCommand. It decides which commands get the plain-name rule, and it lists only open, save, saveas and print. The CLI's documented command table also has chart, export and export-yearly taking a file name, so their arguments currently go through unchecked. I'll add all three and note that the list should track that table. I'll also reword the header comment so it states the rule for every command that names a file, instead of naming Save As, Print and Open.

To test this, I'd stop a run with Ctrl-C and also let one hit a timeout, then confirm no selvane-cli-fuzz folder remains, and that the shell or caller isn't left waiting on output. For the path rule, an input like "chart ../x" or "export /tmp/y" should be filtered the same way "save ../x" already is.